The fade and blur effects do nothing at the moment: ApplyFade and ApplyBlur are empty, so scenes that animate a fade or blur track still show the frame unchanged. I want both effects to work on the whole colour frame each frame. The fade should follow the scene's fade track, including looping tracks, and fade out after the last key by the scene's last frame. The blur should take its strength from the blur track and be off when the track says so. The byte-level results must be exact and repeatable, and the pieces should be callable from tests and benchmarks.

Right now both entry points are empty stubs, so the fade and blur tracks on a scene have no effect. My plan is to split each effect into a parameter step and a pixel step. The parameter steps are FadeBrightness and BlurWeight. The pixel steps are FadePixels and BlurPlane. ApplyFade and ApplyBlur stay thin wrappers over the global frame buffer. I expose the pieces in the header so tests and benchmarks can drive them without a full scene render.

For the fade I read the FloatKey array directly rather than going through EvaluateFloatTrack. The reason is that the brightness depends on the segment's endpoints, not only on the interpolated value. Looping tracks get wrapped with fmod against loopLength. Before the first key, or when a segment's two values are equal, I return -1 so the buffer is left alone. The last key fades toward 0 at scene->lastFrame. I cache the segment index in lastKey and reset it when it runs past keyCount or lies ahead of the current frame. A zero-length segment returns -1 instead of dividing by zero. The result is clamped into 0..255, and the clamp is written as a negated comparison so a NaN also ends up at 0.

The pixel fade multiplies each byte by m and keeps the high byte. The SSE2 path widens to 16-bit lanes, uses mullo and a shift by 8, then packs back. A float multiply per channel would be simpler, but its rounding would not match byte for byte. The integer form also lets a plain scalar version, FadePixelsScalar, produce identical output. That scalar version handles the tail when the count is not a multiple of four, and it gives tests a reference to compare against.

For the blur I evaluate the track with a sentinel default of 250. Anything above 20 means the blur is off, and negative values clamp to 0. Each output byte is the centre weighted by n plus the 3×3 neighbourhood, divided by n+9. The division is done as a multiply by 65536/(n+9) followed by a shift, with a clamp at 255. I keep the sums in uint16_t lanes the way packed 16-bit arithmetic would. At the maximum weight the total is 20·255 plus 9·255, which fits in 16 bits. The column scratch holds three rows of horizontal sums per column, 12 lanes, which is 24 bytes per column. The top row is copied into all three slots, and the slots roll down one row at a time. I want to look again at how the edge neighbours are picked. At the top row, the right neighbour of the last column comes from plane[width]. For every row, the row below is read from row + width, and on the last row that is memory after the plane. I need to check what the frame buffer allocation guarantees there before I rely on it.

The scratch is allocated once, sized to the width at first use, with AllocAligned4K. If the frame later becomes wider, ApplyBlur skips the effect rather than overrunning the scratch. Both wrappers bump the CountFadeFrames and CountBlurFrames counters. I still need to confirm that those counters, AllocAligned4K and EvaluateFloatTrack exist with the signatures I am using.

Tests should check four things. First, FadePixels and FadePixelsScalar must agree on random data for counts that are not multiples of four, including counts below four. Second, FadeBrightness must give the expected values at key boundaries, in the fade-out after the last key, on looped frames, and return -1 for flat or zero-length segments. Third, BlurWeight must return -1 for the default and for values above 20, and clamp negatives. Fourth, BlurPlane must give exact bytes on a small plane, including the truncation from the reciprocal: a uniform plane may come out one lower than its input for some n.